Orvane cannot run on a machine with no display today. Even when it only needs to feed an output stream or serve the control port, it needs an X server, and its output frames follow the window's on-screen drawing. I want a `--headless` mode that runs with no window and no display, alongside `--output` or `--control`. The layers, the control port and the outputs should work just as they do with a window. A stop signal should still end the streams whole rather than killing the process. This matters for running Orvane on servers and in automated setups.

At present `main` builds the `QGuiApplication` on whatever platform Qt picks. On a box without a display that fails before anything of ours runs. `runWindow` then loads the window from `qrc:/main.qml` and hooks `StopSignals::stopRequested` to `closeLikeTheOperator` on the root window. So two things must change. The platform has to be one that draws without a screen. The window must exist but never be shown, because a shown window has no surface to draw on. That second point only works because the program output now draws the composite through its own renderer instead of riding on the window's render thread, so frames no longer depend on the window being drawn.

The platform has to be chosen before the application object exists, so I set it through environment variables. That means I can't wait for the normal option parsing, which takes a `QStringList`. `ProgramOptions::headlessRequested` just scans `argv` for `--headless`. I pick `eglfs` with integration `none`, the framebuffer pointed at `/dev/null`, input disabled, and `EGL_PLATFORM=surfaceless`, so Mesa's EGL renders OpenGL ES into framebuffers. The output renderer needs a real OpenGL context and reports "no OpenGL context" when it has none. That is why I don't reach for the `offscreen` platform, which probably wouldn't give it one.

Stopping changes shape. `closeLikeTheOperator` is built around a window the operator can see. For the hidden window I write a small path that sends a `QCloseEvent` straight to the window, so whatever QML does on close still runs, and then calls `QCoreApplication::quit`. It guards against a null window and quits anyway. The lambda on `stopRequested` now captures `headless` and chooses between the two paths. `runWindow` therefore takes a `headless` argument, and `runOutput` passes `options.headless()`. In `runOutput` I put `visible` set to false into the initial properties and log a line saying the run is headless and which box is drawn offscreen.

One catch is that eglfs takes the stop signals for its console and ends the process at once on them. That would cut the streams off mid-file. So right after constructing the application, when `platformName()` is `eglfs`, I call `StopSignals::install()` again to take the signals back. I key this on the platform name, not on the flag, so someone running eglfs by choice also gets a clean stop.

Option validation lives with the options. `--headless` is refused with `--program` or `--key`, since there is no display to put them on. Without `--output` or `--control` it is refused too, because it would do nothing. The help text describes it. The benchmark tool gains rows for the hidden window, and the read-back row is renamed to say it now covers drawing as well as read-back.

Tests should pin down a few behaviours. With no display variable set, `--headless --output fakesink` starts and frames actually flow to the output. A SIGTERM ends the run through the close path, with the streams finished and a normal exit status, not an abrupt kill. `--headless` alone, or with `--program`, fails with the stated messages. A headless start whose window fails to load still exits at once with a failure status, as it does now.